The tests cannot yet act out two situations the install code now has to handle. First, they can drop privileges only to the one fixed unprivileged user, so they cannot act as a second, distinct account, for example to own a folder the Hub should refuse to install through because it belongs to someone else. Second, they cannot stand in for an install that is still running and holding its journal's lock, then die as a crashed one would. Without both, tests cannot check that a live install's journal is left alone while a dead one's is finished.

Today the helper that runs a body in a forked child drops to user and group 65534 when running as root. It clears supplementary groups, sets real, effective and saved ids, and answers the exit status, with 100 when dropping fails and 200 when the child does not exit normally. The user is hard-wired, so a test cannot make files as one account and then act as another. The path walking code now refuses folders whose owner is neither root nor the current user, and the installer names such a folder as belonging to another account. Testing that probably needs a tree owned by some other uid, reached by a process that is not root.

I will make the uid a parameter, with the group taken to be the same number. The existing unprivileged helper becomes a one-line call with 65534, so its callers and its 100 and 200 statuses stay unchanged. I see no reason for a separate gid argument. The tests only need distinct accounts, and equal numbers keep the call short.

Recovery probably now tells a live install from a dead one by whether its journal is flocked, not by process liveness. The old test about leftovers of live processes checked liveness by pid, and it needs rework. So I want a helper that holds an exclusive flock on a path for as long as the object lives. I put the lock in a forked child rather than in the test process. An install that is killed drops its lock because the kernel drops it when the process dies, and SIGKILL on a child matches that exactly. Holding the lock in the test process would only show a lock being released by hand. The child opens the file read-only with O_CLOEXEC, takes LOCK_EX, writes one byte to a pipe and then pauses forever. The parent closes its write end and reads. If the child cannot open or lock the file, it exits, its write end closes, the read gets end of file and held() reports false instead of hanging. The same happens when fork fails. If the pipe itself cannot be made, the object simply stays not held. The file is opened without O_CREAT, so it must already exist. release() kills and reaps the child and resets the pid, so calling it again or from the destructor does nothing. Copying is deleted so two objects never kill one child.

Tests built on these helpers should pin down four cases. A journal whose lock is held is left untouched by the next install or uninstall. After release(), the same journal is finished. Tests should check held() before relying on the lock. A folder owned by another uid, reached by a non-root user, is refused with the "belongs to another account" message, and nothing changes.